Rendering and painting still read the figure from global state: the colour ramp, the colour power, the ranges and the formulas all come from globals, and the progress marks always land in one fixed progress box. The editor now keeps its figure as a value that can be copied and undone, and the benchmark and the hashing tool each hold their own figure. Any caller should be able to render and paint the figure it passes in, with the progress marks drawn in a box the caller chooses. The output for the same figure must not change.

Today drawFIG builds its ramp from the global Color and hands the global ColorPow to paintCells. render draws its "Esc to Cancel" box at PROGRESS_BOX and builds its job with documentJob(life, AREA_PX, Time), which probably pulls the formulas and Range from globals too. drawProgressMarks maps X into the box through progressColumn, using Range[0] and Range[1] and a file-level MARK_SPAN worked out from PROGRESS_BOX.w. The hooks' context slot is nullptr and stepDone ignores it.

That design breaks now that the figure is a value. Editor actions copy currentFigure(), change the copy and pass it to changeFigure. The benchmark keeps its own static figure, bench, and wants the on-screen marks at a different rectangle, PROGRESS_MARKS. figurehash builds a figure per argument. None of these can work through globals, and the benchmark cannot move the marks while the box is fixed.

So drawFIG should take a const figure& and read f.Color and f.ColorPow. render should take the figure and a buttonRect, and build its job with figureJob(f, ...). I could set a global "current figure" pointer before each render, but that keeps the hidden coupling that the undo work is trying to get rid of. The sweep hooks already have a context pointer, so I'll pass a small renderView holding the figure reference and the progress rect. stepDone casts it back and hands it on to drawFIG and drawProgressMarks. progressColumn takes the rect as a parameter and works out its span from progress.w, so MARK_SPAN goes away.

The view holds a reference, so its lifetime matters. It lives on render's stack until sweepLattice returns, and the hooks are only called inside that call, so the reference stays valid. progressColumn keeps its guards: it returns -1 when xMax equals xMin, and also when the column is not strictly between -1 and SCREEN_W_PX. life and Time are still globals, and the F-key refresh and Esc handling behave as before. Only the figure source and the box change. The "Esc to Cancel" box now uses the rect the caller passes, so the benchmark's render labels its own region.

Callers have to change along with this. The editor's actions now go through a document-level renderFigure and paintFigure, which probably pass currentFigure() and PROGRESS_BOX; that needs a look. The benchmark wraps its calls as renderOnScreen and drawBench. figurehash and the benchmark's off-screen passes switch from documentJob to figureJob. I should check that every caller of the old no-argument drawFIG and render moves over, or the build will catch the rest.

For tests, progressColumn is now pure and easy to pin down. For any rect, xMin should map to progress.x plus 4 and xMax to progress.x plus w minus 4. Equal bounds return -1, and a column off screen returns -1. figurehash already compares the reference and compiled paths per figure, so its hashes should match what they were before for the same files. That shows the switch from globals to a passed-in figure leaves the lattice output unchanged. A check that painting a figure uses that figure's colours and power, not stale global state, would also be worth adding.